The German message and control-caption table does not pass the project's source formatter. Several entries run past the column limit. The long CLI usage text is indented differently from every other multi-line entry, and the file ends with a stray blank line. Several test sources have the same kind of drift. I want these files brought in line with the formatter so that a formatting check over the tree comes back clean. No user-visible text may change: every message, caption and the `--help` output must stay byte-for-byte identical.

The table is a flat run of ORVALIS_MESSAGE and ORVALIS_CONTROL macro invocations. The file has mixed three styles. Most long entries already break after the identifier and align the string under the first argument. A handful, though, keep everything on one line past the column limit: SqlLimitHint, SideTreeTooLarge, SideTreeTooManyLines, ActionCheckFailed, and captions like treeSidebar's hint, actCopyResults' hint, chkSaveSettings, chkConfirm, chkTurnByOrientation, frWelcome's description, chkSubdirs and lblFields. CliUsage uses a four-space continuation indent instead of aligning with the opening parenthesis. The file also ends with an empty line. The formatter rewrites all of this, so every formatting run touches the file and adds noise to unrelated work.

The fix is to let the formatter's output stand, not to hand-tune the layout. For entries that simply overflow, the string moves to a continuation line aligned under the identifier, which matches the neighbouring entries. For QuerylistEntriesLeftOut, MatchLimitReached and EvaluationLimitReached, even the aligned form does not fit. For those the formatter breaks right after the opening parenthesis and indents both arguments by four. That looks different from the rest, but it is what the tool produces. I keep it so the next run is a no-op.

I considered splitting the over-long literals into adjacent concatenated pieces so everything fits under the aligned style. I rejected that: it edits translation strings for cosmetic reasons and makes them harder to compare across language tables. Wrapping the file in formatter-off markers is also tempting for a hand-curated table. But that would let the existing inconsistencies stay and drift further, so I am not doing it either.

The main edge case is string content. The formatter only moves whitespace between tokens and does not split or alter literals. Escapes like \r\n, the embedded \" in CliUsage, and format markers such as %s, %d, %1 to %3 must come through untouched. A few entries stay long even after wrapping, because a single literal exceeds the limit on its own. That is acceptable: the formatter leaves such a line as is rather than breaking the literal. Dropping the trailing blank line has no effect on the macro expansion.

The same pass applies to the test sources. That covers the driver tests (expectations and the RefusedQueries case table, which gets one field per line), the explain CLI test (a stray blank line and a misaligned continuation), and the result-actions test (lambda parameters, one-line member functions and a braced block expanded). These changes are whitespace-only too. The other language tables probably have the same kinds of overflow and should be run through the formatter as well. I still need to look at them rather than assume.

For verification, the existing tests are the real pin. The driver tests compare exact German messages, such as the hit-limit text and the "[DEBUG] Exception reading metadata: " prefix. The explain test compares exact CLI output, and any test of the `--help` output compares the CliUsage text. All of these must pass unchanged, which shows no literal moved or changed. Beyond that, a formatter dry-run in check mode over these files should report no differences. Running the formatter a second time should also leave them exactly as they are.